Two fuzz targets that exercise the Viewer each repeat the same setup: call the environment preparation, then build their own long-lived QApplication. This duplication is easy to get wrong. Widget-based targets should set up their environment in one call, the same way the plain targets already do.

Today FuzzEnvironment offers two entry points. initialize runs the shared preparation (temporary directory, offscreen platform, optional logging) and then creates a static QGuiApplication. prepare is public on its own only so that widget targets can run it and then make their own QApplication. At least two targets copy the same three lines: prepare, a static unique_ptr holding a QApplication, and a comment about the Viewer's widgets. The need for a QApplication is shared, but the code that meets it lives in each target.

I plan to add initializeWithWidgets(argc, argv) beside initialize. It mirrors initialize but holds a static QApplication instead. I will also move prepare into the anonymous namespace, so no target can half-initialize the environment. Widget targets then call only the new function. The QApplication and memory includes leave them, and the QApplication include moves into FuzzEnvironment.cpp. Other targets may still call prepare directly, so they need a check before it stops being public. No behaviour should change: the same preparation still runs first, and the application object still lives until the process exits.